When a 1x1 convolution has leading constant input channels, their contribution is summed once per output channel. Today that sum is computed by running the general matrix product one column wide, which is a poor fit for a single vector. The sum should be computed efficiently and still match every pixel's full-product values bit for bit.

Today pointwise_after_constants gathers one pixel's values of the `flat` constant channels into `column`. It then calls sgemm with N=1 to form `sums` from the bias, in input-channel order. The second sgemm starts from those sums for the remaining K - flat channels. The bit-for-bit claim depends on this one-column sum adding terms in exactly the order each pixel's full product would. A general gemm called with N=1 is a wasteful way to get that. A plain matrix-vector routine is not guaranteed to keep the same accumulation order, so it could drift in the last bits.

I'll have each kernel set provide an in-order matrix-vector product and call active_kernels().sgemv_in_order(M, flat, weights, K, column, bias, sums). K serves as the row stride, so rows of A are longer than the count summed. The comment needs updating to name the routine. A test should check that, for every kernel set, the routine memcmp-equals that set's sgemm one column wide. It should cover cases with and without bias, M and K that are whole blocks, cut short or spanning several, and lda > K. It should also stay close to sgemm_reference.